Deleting a node from the diff is slow when many sources have pending edges. Each removal has to check every source's edge table for the node, and this per-node cost grows with the size of the diff. It should be much cheaper on large diffs while doing exactly the same thing: pending edges into the node become recorded deletions.

Right now delete_node loops over every source in pending. For each one it calls find(id) on that source's target table, and on a hit it records id under deleted_edges for that source and then erases it. So every source pays for hashing the id again, and every source's table is its own allocation, which means each probe probably waits on a cache miss before the next one can begin. I want to hash the id once into a HashedKey that all the tables can use, which works because they share the hash. I also want to walk pending with a for_each that gives me the entry prefetch_distance slots ahead, so I can prefetch that table's home slot while I probe the current one. I'm setting the distance to 16. The alternative the code offers is iterator-based, where looking ahead would take a second iterator kept ahead of the first.

Source entries that end up empty still have to remain. Tables with a null block, strong-hash mode, and keys in overflow all still need to give correct answers. For_each must never insert into or erase from pending itself. Erasing from a source's own inner table is fine. A test should check that deletions are recorded and targets are removed across many sources, and that this also holds when some tables are empty or have overflowed.